The GTK shell's core namespaces (path, event, window, webview, app and the others) are not tied to the live GTK state. They cannot reach a particular window or webview, evaluate script in a page, or learn when a document or window goes away. Events the shell itself should emit, such as "uskel://resize", never reach the page. The core namespaces should act on the real windows and webviews, and stale listeners should be dropped.

Right now the GtkShell struct holds the context, a map from WebKitWebView* to ShellWebview, the transports and a window count. Nothing in it carries the core namespaces, and add_core_namespaces builds them from the shell state alone. That is why they cannot touch GTK. I want the shell to own a CoreNamespaces value, created by make_core_namespaces before the namespaces are added. That means creating the shell earlier in launch_shell. Facilities address webviews by label, not by pointer. So a script sink, or anything that wants the current document of a labelled webview, needs a reverse lookup. The map is keyed by pointer, so I'll add a const webview_labelled(label) that walks the map and returns null if nothing matches. A linear scan is fine for a handful of windows. A second map keyed by label would only be more state to keep in step on destroy.

I also need a declaration for connect_window_events, next to connect_message_transport, so create_window can hook up the shell's own window events. Elsewhere, create_window binds the main window. On load-committed and on destroy it calls core.forget_webview, so listeners of a dead document are dropped. The state tests change too: add_core_namespaces now takes the list. A test should pin the order of the core facilities and show that a failing core namespace stops start-up and leaves no facilities registered.